The history list of receipts doesn't say whether a receipt has been paid, so staff can't tell outstanding bills from settled ones. They also can't take payment for a receipt from there. The list should show each receipt's payment state (付款状态) and make unpaid (未付款) rows stand out. A right-click "收款" entry should start collecting payment for the selected receipt, the same as from the other receipt lists.

At the moment THistoryTab builds its grid columns (amounts, 总金额, 日期, 抄表人, plus some hidden ones), shows them in DBGrid5 and binds only Ctrl+Delete. Nothing on screen tells a paid receipt from an unpaid one, and there is no way to start a collection from this list. The current-receipts list is getting the same treatment, so I'll match it. I'll add a visible fkzt column after the total and set a row mark on fkzt for "未付款" before showIn, so every unpaid row gets the mark background. The test for the model covers the case where the column driving the mark is hidden, which means the mark still works if someone later hides fkzt.

For collecting, I'll add a grid action with ScreenKeys::addGridAction. It sits in the context menu and has its own object name, DBGrid5Collect, so it can be found later. When triggered, it emits collectRequested with the selected row's sjxh and lbmc, and only when selectedRow() returns a real row (row >= 0). I keep the tab out of the payment work itself. The order form connects the signal, does the collection, and reopens this list, so the tab doesn't need to know about payments. The header probably needs the collectRequested signal declared.